A batch conversion today stops at the first file that fails. Nothing after it is converted, even when the failure is specific to that one file, such as a source that disappeared. Users with long batches want an option to keep going past failed files and convert everything else. A cancel must still stop everything, and a batch with any failure must not report itself as finished with totals. This should hold whether the batch runs in one lane or in several.

In ConvertAll, the loop runs while state.Running(). When a job fails, the conversion path probably clears running, and the code only posts kStatusErrorText for that file. The loop condition then ends the batch. After the loop, a non-running state returns early with no totals and no finish. To go on past a failure, running has to be turned back on after a failed job. That is only sound when nothing else wants the stop. One case is WaitForJobWorkers giving up: its thread may still be touching the rings, so I record that as workersGivenUp and never resume after it. The other case is a user cancel. Running alone can't tell a cancel from a failure, so ConversionState gains a separate cancelled flag. Cancel sets it before clearing running. Resume sets running and then re-checks cancelled, so a cancel that races with the resume is never lost.

I resume only when options.continueAfterFailure is set, index + 1 < jobCount, and the state is not cancelled. There is no point resuming after the last job. I also track anyFailed. Even with running restored, a batch that had a failure should behave like a stopped one. So after the loop it stops the state explicitly and returns without totals or finish.

The lane code has to follow suit. PassOnFlags and LaneThreadProc must forward a cancel as Cancel, not Stop, so that lanes don't resume. When continueAfterFailure is set, a failed job should not set noMoreJobs. A test with several lanes should delete one source and check that the four others convert, one error is logged, and finishedCount stays 0.